The test fixture `Rig` has a constructor parameter whose name probably clashes with a name already in scope, which makes shadowing warnings fire and makes the code ambiguous to read. I want the fixtures to build cleanly under shadow warnings, with no change in how tests behave.

The `Rig` constructor takes `int modules` with a default of 1. It sets up the clock, creates the DVM and the main window, and installs a serial port whose open always fails. It then calls `add()` once per requested module, looping while `i < modules`. `Rig` probably also has a member or function called `modules`, such as the collection that `add()` fills. If so, the parameter shadows it, a shadow-warning build flags it, and a reader can confuse the count with the container.

I will rename the parameter to `moduleCount` and leave the member alone, since the member is probably used in many places and the parameter is used only in the loop bound. The default and the loop condition stay as they are, so a `Rig` built with no argument still gets exactly one module. The other fixture has the same problem with the `serial` parameter of `meterOnGpib`, and I will rename it to `serialNumber` in the same way. I still need to check for other shadowing spots. The existing tests that build `Rig` with and without an argument should pass unchanged, and a build with shadow warnings enabled should stay quiet for these fixtures.